Checking a projection for colliding column names is slow for the common case. Today even a query with two or three selected columns lower-cases every name and builds a hash set. This overhead matters because the check runs on every wrapped query. The result must stay the same: names equal ASCII case-insensitively, or equal to a name the wrapper appends, still count as a collision.

Right now names_collide always allocates an absl::flat_hash_set. It reserves room for every projection name plus every appended name, inserts text::ascii_lower of each appended name, and then goes on to the projection names. Each insert builds a new lower-cased string. Most projections have only a handful of items, so the allocations and copies cost more than the comparisons they save. I want a plain pairwise scan when the total count is small. It compares each name against every appended name and against every earlier projection name using text::ascii_iequals, which needs no copies. The hash set stays for wide projections, where the pairwise scan would grow quadratically.

The cutoff is a sum of both counts held in a constant of 16. At that size the pairwise work is at most about 120 comparisons. Tests should pin down identical results on both sides of the cutoff. They should cover a case-only duplicate, such as "a" against "A", a collision with an appended name, a projection with no collisions, and an empty projection. One case with a total of exactly 16 names and one with 17 should show that both paths agree.